The plotting module's public header declares AXIS_SYSTEM, which sets up the axes of both directions with extended ends, label digits, graf and the title lines. It is really an internal step of MAP_SHADES and VARIOGRAM_CURVES, not something callers should drive themselves. Keeping it public widens the interface we have to keep stable and invites callers to use it out of sequence. Please drop it from the public interface while keeping both plots exactly as they are. While there, tidy the small helper that finds a vector's maximum so it reads plainly.

Right now AXIS_SYSTEM is declared in the header next to START_PLOT_PAGE and MAP_SHADES, with a comment describing what it does. In this file it is defined as a free function in the vostik namespace. It calls gaxpar with "EXTEND" for X and Y, labdig with the digit counts it gets back, graf with the eight resulting parameters, and then title. Within this file its only callers are MAP_SHADES, which passes the cell-centre extents 0.5·dx to (nx−0.5)·dx and the same for y, and VARIOGRAM_CURVES, which passes 0 to xe and 0 to ye. Nothing about it needs to be public. It is a shared step of the two plots.

I'll move the body unchanged into the existing anonymous namespace under a lower-case internal name, move the header comment with it, and delete the header declaration. Keeping it as a function, rather than inlining it into both plots, avoids duplicating the eight-variable gaxpar/labdig/graf sequence. It also has to be defined before its two callers, which the anonymous namespace at the top of the file already gives me. Before removing the declaration I need to check the rest of the project for other callers of AXIS_SYSTEM, such as other plotting files, tests or driver programs. Any caller outside this file would stop compiling and would need a different plan.

The largest helper currently loops with an `any` flag, so it returns the true maximum even when every value is negative, and 0.0f when the vector is empty. I'll write it as one expression: the empty check returns 0.0f, and otherwise std::max_element gives the maximum. That keeps both the empty case and the all-negative case behaving as before. The two do not differ even in how NaN is ordered, which is not a concern for the variogram values anyway. I need to make sure <algorithm> is included for std::max_element. std::max and std::min are already used in this file, so it is probably there already, but I'll check.

For tests, the observable behaviour should not move. The variogram's y extent is still 1.1 times the larger of the maxima of V and V_TH, and both plots still get the same axis setup. A unit test on largest should pin down the empty vector giving 0, an all-negative vector giving its largest (least negative) element, and a mixed vector. A build check should confirm that nothing outside this file still refers to the removed declaration.